The small map in the location plate doesn't mark the spot the way the photo preview's map does. It should show the same map picture, with a pin over the middle, inside its rounded square. The plate should also say plainly when no address was found, instead of shimmering "..." forever.

Right now LocationView paints its map through a private SnapshotView. That widget fills the square with the image and clips it to kSnapshotCornerRadius, but it draws nothing on top. I'm replacing it with the shared MapSnapshot, setting its corner radius to kSnapshotCornerRadius. That way the plate picks up the pin instead of keeping a second copy of the same drawing code. snapshotView() returns a MapSnapshot* from now on. The address path gains an isAddressNotFound relay, and showAddress weighs it against the address. That needs the host setter and a localized NO_ADDRESS_FOUND line.

This breaks one assertion in the existing LocationView test. It reads the centre pixel of the grabbed 50 by 50 square and expects the dark green map colour. With the pin standing over the middle, that pixel is no longer map. I sample at (10, 25) instead: it sits at mid-height, left of the pin and well inside the rounded corner, so it still proves the picture fills the square. The check that (0, 0) stays undrawn remains and still pins down the corner clip. The pin itself and the no-address line probably deserve their own tests.